The icon-size menu test does not describe how the Small Icons and Normal Icons items actually behave. It only clicks Small Icons twice and assumes a plain toggle back to normal, and it never clicks Normal Icons. The test should record what both items really do to their checkmarks and to the stored "Small Icons" setting, so that any later change to that behavior shows up as a failure.

The present test, SmallIconsTwiceGoesBackToNormal, calls SmallIcons1Click twice. It expects SmallIcons1 to be checked after the first click, then unchecked with NormalIcons1 checked, and the registry value false. The handlers probably do not toggle that way. After Start(0) neither item is marked. A click gives the clicked item the other item's current mark and gives the other item the opposite. So a first click on Small Icons leaves it unchecked, and the test's first expectation does not hold. It is unclear whether this swap is the intended design, but the test should describe the code as it stands rather than a simple toggle. If the behavior is later changed on purpose, the test can change with it.

I am replacing the test with IconSizeItemsSwapTheirMarks, which runs a short table of steps. It clicks Normal first from the unmarked state, then Small twice, then Normal. After each click it checks both marks and that "Wallpaper Changing\\" "Small Icons" equals the SmallIcons1 mark. That covers both handlers, the starting state and repeated clicks on the same item. With no desktop list view under test, nothing else should happen, so the test also asserts that no Warning prompt appears. The comment states that assumption, so a run with a real desktop would need another look.